The behaviour functions behind the main window's controls are still named after form widgets: Button1Click, Button2ClickSearch, Button3Click, Button4Click, Button6Click, Button7Click, slowrightClick. A reader of a test or a call site cannot tell what "Button6Click" does without opening the header comment, and the number says nothing about finding a match, switching between the time and event views, or changing the time base. I want every one of these to carry a name that says what it does, across the declarations, definitions, window wiring and tests. Behaviour must stay exactly the same.

Today the search entry points are named after buttons. Button1Click clears matchFound, sets currentMatch to 1, calls findMatch from result 1 when there are results, and repaints. Button2ClickSearch calls findMatch forward from currentMatch + 1 while currentMatch is below resultCount(). Button3Click steps backward while currentMatch is above 1 and repaints. On the view side, Button4Click flips operatingMode with ^= 1, recentres on the cursor and redraws. Button6Click and Button7Click call changeTimebase with the index clamped to at least 3 or at most 19. slowrightClick probably nudges the view right by a small step. All of them do sensible work, but their names hide it.

The cause is plain: the names record which widget a function used to hang off, not what it does. The header has to explain them with trailing comments such as "+": a finer time base, and the tests read as a string of button numbers. Button2ClickSearch even needs a suffix to be told apart, which hints at a clash with some other Button2Click. I will check that before renaming it.

I will rename them outright rather than add descriptive wrappers or aliases beside the old names. Aliases would leave two names for each action and keep the button numbers alive in callers. The header comments naming the caption ("Time" / "Event", "+", "-") stay, since they still tie each function to its control. Only the identifiers change. The bodies, including the clamps to 3 and 19, the repaint calls and the resultCount guards, stay as they are. The rename of the window class and its dialogs to MainWindow, SearchKeyDialog, GoToDialog and StartMenuDialog belongs to the same clean-up.

Beyond the declarations and definitions, every caller has to follow. That means the window's button and menu wiring, the search tests, and the timebase and mode tests in this file. One thing needs a closer look: the window appends each handler's name to handlerLog as the handler starts. If those strings or any test expectations use the old names, they must change together, or they will drift apart without any error. The same goes for comments that still say "FormPaint" and similar.

Edge cases are few, since behaviour does not move. The clamp at row 3 is still hit after a second finer step, and the clamp at row 19 after two coarser steps from 18. Toggling the view twice still brings the same cursor result back. Next at the last result and Back at the first still do nothing, or show the no-more message.

The existing tests are the guard, and they should pass unchanged apart from the calls they make. The timebase walk must still give cursor results 5, 7, 5, 6, then 6 after two toggles, then 8 after the slow right step. Switching modes must keep result 40, and the finer and coarser calls must stop at 3 and 19 with the matching refresh interval and four repaints. If anything fails to compile, a caller was missed.